Every edit pushes a full copy of the GPX document onto the undo stack, and nothing ever limits how many copies pile up. With large tracks and long editing sessions, memory use keeps growing. The undo copies should stay within a memory bound. When a new copy would exceed it, the oldest steps should be dropped first, and each drop should be logged so the user knows why older history is gone. The newest step should always stay undoable, and whatever is kept should undo exactly as before.

Today SaveUndoState probably appends a copy of CurrentGPX to UndoList on every edit and never trims it. ActionUndoExecute pops the newest copy, and an empty list just beeps. The number of entries is not the real problem, because one copy of a 500-point track costs far more than one of a tiny file. So I want the bound measured in bytes, not in steps. I'll add a helper that estimates a copy's size from its contents. It should be at least the waypoint storage, which is more than 500 × sizeof(TGPXwpt) for the test file. I'll also add a per-window UndoMemoryLimit that tests can set directly.

After pushing a new copy, I sum the estimates and drop entries from the front while the total exceeds the limit. Each drop logs "Oldest undo step dropped: the undo copies reached their memory limit". The edge case is a limit smaller than one copy, including zero. I never drop the copy just pushed, so at least one undo step always survives. A cap counted in steps would be simpler, but it would not track memory at all.

The test opens a 500-point track and saves one state to measure a single copy. It then clears the list and sets the limit as a multiple of that size. It renames the track five times through the tree, which should push five undo states. It covers three limits. A generous limit keeps all five with no log lines. A limit of 2.5 copies keeps two and logs three drops. A limit of zero keeps one and logs four drops. The kept steps must undo newest first, restoring the names "Name4", "Name3" and so on without a beep. One further undo past the kept steps must beep exactly once.